The monthly close of contract obligations (taxes and fees per contract kind) has no desk of its own. The rent close's helpers are tied to rent. Its sortable-field check only knows the rent grid's columns, and its result report always uses the rent template and title. The obligations close needs its own sortable grid and its own printed result report, without copying the rent code.

Today OrderText checks every sort mark against the single fixed list from SortableFields() and refuses any other field with RuleError. That keeps unknown names out of the ORDER BY line, but it means another window's grid cannot sort by its own columns. I will add an overload that takes the allowed list as a parameter and keep the old signature as the rent grid's case. Dropping the check would let unchecked names into the statement, which I do not want. A test should confirm that a field outside the given list is still refused.

PrintCloseResult is hard-wired to rent, and kResultTemplate ("RentM.Rtf") is probably what sets its template. I will describe a report as its template, the document it fills, and the subject the title names, and add an overload that takes one of these. RentResultReport() returns the rent description, and the old overload probably forwards with it so current callers keep their behaviour. The missing-template path, which warns and writes nothing, must behave the same for every report.